Where the game's files live (the host root) and the record of files refused as damaged are held process-wide today, not by the engine that is running. The save slot code, the Lua binding that loads key actions, texture reading, texts and the shop file all reach that shared state, and the slot code also reads a root kept on the launcher context. Two engines in one process, such as side-by-side test runs, therefore share a folder and a list of refusals. Each engine run should resolve paths and record refusals through its own context only.

At present `HostPath` finds its root through `CurrentCoreParts().hostRoot`, a store for the whole process. The `LinksOutOfGameFolder` check in the save-slot code reads `context.hostRoot` instead. So the slot code has two sources for one fact: the check canonicalises one root, and the path it checks is built from another. The refusal calls (`RefuseFile`, `RefuseFileWhereStopped`), `CPResourceFile` and `CPFileWriter` also take only a path, so whatever they resolve or record goes to the shared state. A second engine in the same process, or a test that swaps roots, would read and write another run's folder and fill another run's refusal list.

I want the root and the refusals to belong to the engine's context. Every path lookup and every refusal then takes that state as a parameter. I could keep the shared store and swap in the current context before each call, but that depends on call order and stays fragile. The small but wide choice is to pass the files state explicitly. `HostPath` and `StaysInsideHostRoot` then read `files.hostRoot`, and `SetHostRoot` sets it. The slot code passes `context.files` to `HostPath`, the refusal calls, the resource file and the writer, and `LinksOutOfGameFolder` canonicalises `context.files.hostRoot`. The empty-root case still falls back to "." there. Recording a refusal writes into that state, so `ReadSlotFile` has to take a non-const `LauncherContext`. `ChooseSlot` probably reads slots through `ReadSlotFile`, so it drops const too, and its callers still need a look. The `LoadActions` binding takes the context once and hands `context.files` to `InputBindings::LoadActions`, whose signature gains the files parameter.

Callers across the project must change with this. `LoadTexts`, `LoadStartList`, `LoadShopFile`, `GetTextureSize`, `SaveActions` and `UpdateActions` now take or pass the files state. `FileRefusals` becomes per-files, so the runner's "was something refused" count compares sizes on the engine's own list. The runner sets `engine_->context.files.hostRoot` from the options root. `GameData` is built with the files state. I still need to check every remaining caller of the old one-argument forms, and the headers.

Tests should create two contexts with different roots. They should show that a slot read, a slot write (including creating the save folder) and an actions load resolve under each context's own root. A link out of one root should be refused in that context's list and not in the other's. A damaged save should likewise record its refusal only on the context that read it. They should also cover an empty root, which resolves relative paths as before.